The Dial-bucket closure records, for every node it settles, the arc that gave that node its level, and it resets that record for every settled node in Clear. Only the Goldberg cut path in the potential refinement ever reads this tree. The all-layers closure runs often and never uses it, yet it still pays for a tree-link store on every improving relaxation and a reset per settled node. Callers should be able to ask for the tree only when they need it. Reading the tree after a closure that did not keep it should be caught in debug builds.

Right now, Close relaxes each arc of a settled node u. Whenever the new level beats buckets_.Level(a.to), it puts a.to in the bucket and writes link_[a.to] = {u, c.Index(a)} in the same statement. Clear then resets both drop_ and link_ for each settled node. TreeLink returns link_[v] with no check. So the link array is written and reset on every closure, whether or not anyone will read it. In the other file, AllLayers calls Close and never asks for tree links. The Goldberg cut path calls Close and then needs TreeLink to walk back along the tree.

I want the choice made at compile time, so I make Close a template on a bool, kKeepTree, and put the link write under if constexpr. A runtime flag would leave a branch in the inner relaxation loop. A second near-copy of Close would duplicate the Dijkstra body. The template keeps a single body and drops the store entirely in the false case. While I'm in there, I split the combined comma statement into an early continue, then the Put, then the guarded link write, which reads more clearly. The two callers become Close<false> in AllLayers and Close<true> on the Goldberg path. Probably no other callers exist, but I still need to search, because any remaining plain Close call will fail to compile and must pick a value.

The subtle part is Clear. It runs without a template argument, so it needs to know whether the last closure touched link_. I store kept_tree_ as a member, set at the start of Close and defaulting to false. Clear resets links only when it is true. This keeps the invariant that link_ holds {kNoNode, 0} for every node outside a tree-keeping closure. That works for two reasons. When the tree isn't kept, nothing is written. When it is kept, every node written to is either settled or still sitting in a bucket. That second case deserves a careful look. A node put in a bucket but never taken before level 1 ends would keep a stale link, and the earlier code had the same property, so I am not changing it. TreeLink gets an assert on kept_tree_, so a read after a no-tree closure fails in debug builds.

A test should run a tree-keeping closure and check that TreeLink gives the expected tails and arc indices, with kNoNode for nodes that started at their level. It should also run Close<false> after a Clear and confirm the potentials match the tree-keeping run, so the per-node drop is the same either way. It should then run a tree-keeping closure after a non-tree one and confirm no stale links appear. In a debug build, calling TreeLink after Close<false> should trip the assert.